The class overview's rules for ordering rows, listing names ("Ben, Lea und Mia") and finding a child's last practised operation live only inside the dialog. They cannot be tested or reused there. The German name order is also built in two places and could drift apart. I want these rules in the model, where a test can check them.

Today OverviewItem::operator< does all the row ordering itself. It reads the figures from numberRole and compares them, and a missing figure falls back to the names like a tie. Rows that tie fall back to their names through a file-local nameBefore, and that function uses a static QCollator held by germanCollator. When the header sorts descending, the names are swapped so that tied rows still read A to Z. namesText is local to the dialog as well. sortParticipantNames builds its own collator. I will declare overviewRowBefore, namesText and lastOperationOf in this model header. overviewRowBefore takes plain optionals, names and a descending flag, so it needs no widget. OverviewItem will only unpack its item data and read the sort indicator. The name order itself will come from participantNameBefore, declared next to sortParticipantNames. Its collator will be thread_local, because the stores sort names on their reading threads.

Tests should pin down several cases. Equal figures fall back to names in both directions. Two missing figures, or one missing and one present, also fall back to names, since only two present, differing figures are compared directly; I should check that this matches what the comment says about a missing figure as the lowest. The name column ignores the descending flag. namesText should return empty for no names and should be checked for one, two and three names. lastOperationOf should pick the latest matching run and return empty when nothing matches.